A decoded header field value, such as a Subject or From, can contain line breaks, tabs or other control characters, often smuggled in through RFC 2047 encoded-words. When that value is shown in a notice or a list cell, the sender can inject a line of their own. Field values should always come out as a single line.

Today HeaderFieldText decodes the raw value through decodeHeaderText, capped at kMaxFieldLength, and then trims spaces from both ends. Folding is undone before that point. An encoded-word, however, can still decode to a CR, an LF, a tab or another control byte, and none of these are touched. HeaderField uses HeaderFieldText, so every caller gets the multi-line text. Rather than sanitising at each display site, I replace every character whose category is QChar::Other_Control with a space in HeaderFieldText itself, and the Unicode LineSeparator and ParagraphSeparator with it. Those two are not controls, but they still break lines.

The replacement happens before trimming. A value that ends in an encoded newline therefore loses it along with the spaces at the ends, and inner breaks become spaces, one per character, without being collapsed. The length stays within the cap because each character is swapped one for one. The header comments have to say the value is one line. A test should feed an encoded-word carrying CRLF, a tab, U+2028 and U+2029, and expect spaces in their place, with leading and trailing ones stripped.